Two places in the host build the same 24-bit top-down DIB section by hand, with identical BITMAPINFO setup copied in each: the DrawnBitmap class and PaintColourPicture. Any fix to how the drawing bitmap is made has to be applied twice and can drift. The host should create these bitmaps in one place and stay consistent.

Right now the DrawnBitmap(width, height) constructor fills in a BITMAPINFOHEADER with a negative height, so the DIB is top-down. It sets 1 plane, 24 bits and BI_RGB, then calls CreateDIBSection and discards the bits pointer. PaintColourPicture does exactly the same thing but keeps the bits pointer, and returns early when the bitmap or bits come back null. I want one helper, CreateDrawingBitmap, in a shared host_bitmap.h. It takes width and height plus an optional out-pointer for the bits, so each caller can ask for what it uses. Making DrawnBitmap call PaintColourPicture instead would drag in painting and HostPicture ownership it doesn't want, so a plain factory returning HBITMAP fits both callers best.

The helper has to keep the header values exactly as they are today, including the sign of the height. It must allow a null bits argument for DrawnBitmap and still fill bits for PaintColourPicture so its null check keeps working. The include paths differ between the two files, "host_bitmap.h" versus "host/host_bitmap.h", so the build's include directories probably need a look. A test should create a bitmap and check its width, height, 24-bit depth and top-down layout. It should also check that a non-null bits pointer comes back when one is requested.